With `--json`, the update tool emits JSON lines for one device on one port. Work is under way to let one invocation update several Vandrel devices on several ports, for example by naming `-s` more than once or using `-s all:BAUD`. The JSON stream cannot support this yet. The "found" and "progress" events do not say which port they come from, so interleaved lines from different devices cannot be told apart. There is also no single closing record that gives each port's outcome plus an overall exit status. Scripts need both.

Today JsonLines::Found and JsonLines::Progress write their events with no port field. JsonLines::Result builds the "device" object inline: it holds model, serial, firmware_before and firmware_after, and is null when deviceAsked is false or the model is empty. That was enough for one port per run. Now that the update path is splitting into PrepareUpdate and a per-port UpdateDevice, several devices can be flashed in one run. Their events need a port tag, and the end of the run needs a summary.

I will add `{"port", m_port}` to the "found" and "progress" events. That means JsonLines has to carry the port it reports for, presumably one writer per port. How m_port gets set in the constructor and by the caller still needs a look. For the summary I will add a Summary method taking the vector of RunRecords and the overall exit status. It emits one "summary" event with a "devices" array. Each entry gives port, exit_status, result, device and seconds. The device object must match what "result" emits, so I will move its construction into a small helper in an anonymous namespace and have both Result and Summary use it. That way the null rule stays in one place. I am not duplicating the block, because two copies would drift apart.

Edge cases: a port that failed before any device was asked, or one that got no model back, must show `"device": null` and not an object of empty strings. An empty record list should still give `"devices": []`, which an explicitly built array guarantees. Tests should parse each line and check that found and progress carry the port. They should also check that the summary lists every port with its own exit status and device, and has null where nothing answered.